Writing a new address from the configuration dialog sends IP-SETUP to a gateway even when another listed gateway's MAC ends in the same two bytes. IP-SETUP names a gateway by only those two bytes, so both devices would take the address. The dialog should refuse this before sending anything, as the command-line apply already does, and say which other gateway shares the bytes.

In ConfigurationWrite::OnOK, addressChanges is true when FindGatewayRow finds no row with this IP and MAC. The code then goes straight to takeRequest and only checks its refusal. Nothing compares the MAC's last two bytes with the other gateways in the list. planWrite does that check for the command line, but its loop over context.others is written inline and works on its own map. So I am pulling it out into MacsEndingIn(tail, listedMacs, mac), which takes any written MAC form, leaves out the gateway's own MAC, drops duplicates and sorts. planWrite and the dialog then share one rule instead of having two copies that could drift.

The dialog gathers the MAC column from gatewayList, checks only when the address changes, and shows Text::SharedMacTail with the gateway's own MAC and the first MAC that shares the bytes. It returns before takeRequest, so nothing is sent. The GUI test should select a gateway whose MAC tail matches another's, type a new IP and press OK. It should then expect that status text, an unlocked window and no traffic. A CLI apply test should cover the same refusal.